The POSIX and Windows interrupt handlers each keep their own copy of the same state: the Ctrl-C counter, the hard-exit flag and the hard-exit message. Each also repeats the same "count this interrupt, and on a second one with hard exit allowed, print and quit" decision. The two copies can drift apart. The decision should be written once and shared, with no change in behaviour.

In this POSIX file, OnInterrupt reads three file-level globals: interrupts, hardExitAllowed and hardExitMessage. InstallInterruptHandler fills them in. The handler bumps the counter with fetch_add. If the old value was at least 1 and the hard-exit flag is set, it writes the message to fd 2 using a hand-rolled length loop rather than strlen, and then calls _exit(130). The Windows console handler has the same globals and the same condition. I plan to move both into one small struct in the shared console header. The struct holds the three pointers and a const method, Count(), which returns the text to print or nullptr.

I am not reaching for a common helper that also prints and exits. Each platform writes and exits differently: write and _exit here, WriteFile and ExitProcess there. So only the decision is shared. Count() must stay limited to an atomic fetch_add and a load, because it runs inside a signal handler. Assigning the struct in InstallInterruptHandler happens before sigaction, so the handler never sees it half-filled. A test should check the first interrupt and the cases with the flag on and off: the first interrupt yields nullptr, a second yields the text only while hardExit is true, and the counter rises every time.